The drawing kept in the user's cache for the next start is read back as a single picture that stays in memory the whole time the background is shown. On a 3840×2160 monitor that is about 19 MB, and reading it whole means checking and holding every byte, even when a paint covers only a strip of the screen. We want the kept drawing to cost no memory beyond the window's own buffer. A paint should read only the rows it covers, checked as they are read. Drawings kept in the old single-block form should no longer be taken.

Today `disegnoSalvato` opens the cache file with one bucket. It checks the head against `testa`, then the format and the row length, and reads the whole `riga * height` block with `secchio(0, byte)`. It wraps those bytes in a `QImage` that owns them. `Disegno` carries that `QImage`, and `prendi` hands it to the control, which keeps it. So the entire 8K-capable drawing sits in memory for as long as it is shown, and every start pays the full read and checksum before anything is painted.

The cause is that the drawing is kept as one bucket with one checksum. A partial read therefore cannot be trusted, and nothing else can be read. I'll store the rows in fixed bands of `RigheBanda` = 64 rows, each band its own bucket with its own checksum. That is half a megabyte per band at 3840×2160. The control's side gains an abstract `Bande` (size, rows per band, count, `banda(i)`) and a `Fatta` that holds either a `QImage` or a `shared_ptr<const Bande>`. Here I add `BandeSalvate`. It owns the opened `IndiceSecchi` and, on each request, reads bucket `i`, checks its size, and wraps the bytes in a `QImage` without copying. The clean-up deletes the `QByteArray`, and I delete it myself when Qt refuses the image, because Qt then never calls the clean-up. A band that cannot be read comes back null. The painter then falls back to making the picture itself, so a damaged band never shows.

One alternative is to keep one bucket and read slices of it. That loses per-band checking, and I'd have to trust unverified bytes. Another is mapping the file, which has the same problem. Separate buckets reuse `componi`/`secchio` as they are, so nothing new is needed in the index code.

Format bookkeeping comes next. The magic changes to `HNDISE02`, so old files are refused rather than misread. The head gains rows per band after format and row length. `disegnoSalvato` computes the expected band count from the device height, opens with that count, and checks `numeroSecchi()` against it. It rejects any file whose stored rows-per-band differs from 64. The existing checks stay: format, row length between the minimum and minimum+3, and a multiple of 4. The byte-size check becomes `riga * height > DisegnoMassimo`. The last band may be short, so both the writer and `banda` use `min(RigheBanda, height - y)`. `banda` also guards the index range. On the writing side, `salvaDisegno` slices the image by `constScanLine(y)` with `bytesPerLine() * righe`. Those are raw-data views into the captured `immagine`, so they stay valid while the lambda's copy lives.

In `disegna` the fresh picture becomes a local `QImage` assigned to `d.fatta`, and saving still tests that local image's format and size. In `prendi`, a file changed underneath returns an empty `Fatta` instead of a null image. The control's cache and painter (`CacheNitida`, `disegnaNitido`) have to accept a `Fatta` and read only covered bands. Tests calling `disegno()` must use `.immagine` or assemble the bands.

Tests should pin down several things. A kept drawing, reassembled from its bands, equals the one written. The on-disk layout matches bands of 64 rows under `HNDISE02`. A rewritten rendition makes the drawing anew. A damaged band yields a null band, and the paint falls back to a drawing made fresh and painted whole. A changed file gives an empty `Fatta` with neither image nor bands. On the painter side, a partial region reads only the bands it covers, each once however many strips of it are covered.